When a command runs many small ledger transactions back to back (a patch makes one per file), the ledger is flushed to disk after every one. That costs a write per transaction and slows large patches. Between transactions it should skip that write, while staying correct if the process is killed.

Today compact_if_large returns early if anything is pending or a transaction is open. Otherwise it always calls flush(), then compacts when file_bytes passes a floor (4 MiB between transactions, 64 KiB otherwise) and a growth multiple of compacted_bytes. Since the flush happens unconditionally, every commit or undo between the transactions of one command pays a write. I want to flush between transactions only when a compaction is about to happen, because compact needs the file up to date. After the last transaction, when between_transactions is false, I still flush. This is acceptable because a kill before the deferred end marker reaches disk only makes the ledger finish or undo that transaction again, and that finds nothing to do.

The size check has to change too. Without the early flush, bytes still sitting in out are not yet counted in file_bytes, so I compare file_bytes plus out.size() against the thresholds. Otherwise compaction would start late. I should check that close and the next line that must be durable really do flush out, since the comment relies on that. A test should run many transactions, kill the process before the final flush, reopen, and confirm that replay is a no-op. It should also confirm compaction still triggers at the thresholds.